Start-up is slower than it needs to be, and there is no good way to measure it. The board canvas builds the number pop-up and its bars in its constructor, even though many sessions open it late or never. That costs a noticeable share of the start-up. We also want a start-up benchmark that times the whole process, from launch until the player first sees a game board, and then through shutdown. Please make the pop-up cost nothing until it is used. Also give a reliable, one-time "first board on screen" moment that a benchmark run can wait for before it closes the window.

Today the TBoardCanvas constructor makes a TfrmKNumPopUp right before the sounds and the input filters, and wires its OnChoice to MakeMove. ShowNumberPopUp and HideNumberPopUp use popUp_ directly. The header's inline NumberPopUp() dereferences it without any check. Building that pop-up's bars is a good part of start-up, and nothing needs it until the player asks for a number. I'll move the construction into NumberPopUp() and create it on first call, with the same OnChoice lambda, using module_ in place of the constructor argument. ShowNumberPopUp goes through NumberPopUp(). HideNumberPopUp must not create anything just to hide it, so it checks popUp_ first. Other callers of NumberPopUp(), such as the main-window tests that query isVisible, will now force creation. That is harmless, but it probably deserves a look for any hot path that calls it during start-up.

For the benchmark I need a single clear endpoint. paintEvent is the natural place: after the pause pictures are drawn, if a game is playing and renderer_.Content() is TComposedContent::Board, I emit firstBoardPainted. A boardPainted_ member ensures it fires only once, so repaints and later new games stay quiet. Checking Playing and the Board content keeps the signal from firing on a splash, an intro or a covered screen, none of which is what the player thinks of as "started". The startup code can then watch an environment variable and close the window on that signal. It closes through a zero-delay timer, so the close does not happen inside paintEvent.

A test should start the window, show and activate it, process events, and assert that a game is playing and the signal fired exactly once. It should then force a repaint and start a new game, and check the count is still one.